The torrent list's availability (distributed copies among connected peers) always reads as if no copy exists, even for torrents with many seeders. Both the periodic status refresh and the one-off status query for a single torrent come back without that figure. Users need a real availability value to judge whether a download can finish. Both paths should report the copies the connected peers actually hold.

Today FlatSession asks libtorrent for status with only lt::torrent_handle::query_name. It does so in two places: in StatusRecord, via h.status, and in AlertLoop, via post_torrent_updates on each kStatusRefreshInterval tick. libtorrent leaves distributed_copies at -1 unless query_distributed_copies is requested. FillStatus then copies that -1 into the record, and it reads as no copy at all. The name still has to be queried, so the fix is to add the distributed-copies flag alongside it rather than swap one for the other.

I'll define a single constant holding both flags and use it in both calls. That way the one-off record and the periodic updates can't drift apart, which is what a second literal flag combination would invite. The copy count costs libtorrent some work per torrent. That work is probably small, but it runs every half second for every torrent whose status changed, so I'll keep the set to exactly what a record needs.

A test should pin down that a torrent with connected peers holding pieces reports non-negative distributed copies through both paths. It should also check that a torrent with no peers doesn't come back with -1.